The splash screen keeps its phase in a generic untyped uint32_t slot on the base screen class, and every use goes through a cast. The base class should no longer carry per-subclass scratch storage. Each screen should hold its own state under a clear type, so the splash phase cannot be misread or clobbered by base-class code.

Today SState carries a public m_extra whose comment says it belongs to the subclass, and the splash screen is the one user. SStateSplash reads it back through CurrentPhase() as Phase(m_extra). It writes raw enum values into it in Enter (kGrowing or kSkipping, depending on loadPictures()) and in OnTick (kFinishing, then kHolding). Nothing ties that uint32_t to the Phase enum, so any value can land there. I could keep the slot and only hide the cast behind accessors, but the base class would still be holding a subclass's private state. Giving the splash its own typed member is simpler and lets the compiler check every assignment.

I'll add a private Phase m_phase that defaults to kGrowing. CurrentPhase() will return it directly, every write to m_extra in the splash source will become a write to m_phase, and m_extra will go from SState along with the "Kept in m_extra" comment. Other SState subclasses might still touch m_extra, so I need to search for it, or let the build find them. A test should check that CurrentPhase() reports kSkipping when the pictures fail to load. It should also check the kGrowing → kFinishing → kHolding sequence across ticks once step() stops advancing.